The SXFM mode and the MCA set-up are not wired up in the main window yet. The MCA set-up button, the SXFM Start, Stop and Clear buttons and the SXFM set-up button all do nothing when clicked. The acquisition timer only services MCA runs, so an SXFM scan could never be polled or drawn. The main window needs to open both set-up dialogs, apply what the user accepts, and drive SXFM runs from the timer. That way both acquisition modes become usable from the UI.

Right now Button10Click, SxfmStartClick, SxfmStopClick, SxfmClearClick and Button7Click are empty. Timer1Timer only calls McaTick when AcqMode is 1 and then repaints. Its comment says the SXFM branch would come with SXFM mode. The acquisition side already has logic for start, abort, clear and set-up preparation and application. What's missing is the glue in the window. I want the handlers to stay thin and match the MCA ones: call the run-control functions with State_ and *Bridge_, then repaint.

For the two set-up buttons, I prepare the state (PrepareMcaSetup or PrepareSxfmSetup), then run the dialog modally on the relevant settings struct. Only on Accepted do I apply the settings to the analyser and repaint. On Cancel I return without sending anything. The stall-detection header notes that Cancel in the MCA set-up keeps what was typed, so the analyser's preset can differ from the program's. Stall detection is there to cover that case, so I don't try to undo edits in the window.

In the timer, any mode other than 1 goes to SxfmTick. That tick draws the analyser's own trace itself, so I call PaintBox1->update() rather than PaintBox1Paint(), which would redraw the spectrum over it. SxfmStartClick also calls update() for the same reason. The MCA path keeps McaTick followed by PaintBox1Paint(). StartSxfm now sets the timer interval from TimerIntervalMs(), and that is probably in milliseconds.

Tests should cover several things. Cancelling either dialog must leave the bridge untouched. Accepting must apply and repaint. A tick with AcqMode 0 must route to SxfmTick and not to McaTick.